When someone registers an auction in the window that can never be bid on, nothing tells them so. This covers an auction ID the site does not know, and an auction given a limit of 0. The row sits in the list as if all were well, and the user only finds out when the moment passes without a bid. The window should say why as soon as it knows. For an unknown ID that is once the first fetch returns, and for a limit of 0 it is right away. The notice should appear as a warning in the status bar and as a reason in the row's bid-check column, and it should go into the log exactly once. The auction should stay registered all the same.

Today an auction is registered from the ID box and the limit field with the BT登録更新 button, and the list shows its fields. The list is gaining a 入札確認 column placed beside the state, and the headless program is learning to warn when a page loses its bid form. The windowed path has nothing that reports an auction that is hopeless from the moment it is registered. That means an ID the site reports as missing, or a limit of 0, which means "do not bid". Those are the two cases I want this test to pin down before any wiring goes in.

I put the test beside the other UserTypingTest cases that drive the window by keystrokes. It sets realQueues so that the real fetch queue runs and the site's answer about an unknown ID actually comes back. A recorded queue would never produce that answer. For each case the test tabs back to the ID box, checking that it has focus rather than assuming it does, since the previous registration may have left focus elsewhere. It then types the ID, tabs, waits with caughtUp, types the limit and clicks the button. The status-bar text is polled for up to 15 seconds because the unknown-ID warning only appears after a round trip. The message must start with "警告: ". The row's 入札確認 cell must read オークションなし or 入札しない（設定価格0）, and the AuctionID field must still be set, because the auction stays registered.

To count log lines exactly I can't use logLines, because it cuts each line at " (" and a "(警告)" marker would be lost. So the test uses wholeLogLines and compares the count of warning lines before and after each case. This makes sure a repeated fetch does not log the same warning again. The last warning line must also carry the same text as the status bar.

Two cases run in sequence in one opened window. The second therefore also checks that the first case's warning does not leak into its count. It does not check that a limit-0 warning is raised without waiting on the site at all.